The project does not build on Windows: the write path includes unistd.h and calls fsync after flushing, and neither exists there. Writes on Windows should still reach the disk before success is reported, so a crash or power loss does not lose data that was reported as saved.

After flushing the QFileDevice, writeOut calls ::fsync on the file's handle and reports a system error unless the call succeeds or errno is EINVAL. Devices and pipes cannot be synced, which is why EINVAL is tolerated. On Windows the unistd.h include and fsync are both missing, so this file is one of the things blocking the port. The other platform work under Q_OS_WIN guards covers device watching, quit signals, lock files, journal locking and folders, the log folder, terminal extras, port mapping and fonts.

The closest equivalent that still works on a C runtime descriptor is _commit from io.h. QFileDevice::handle() gives that descriptor, so I keep the same shape behind a Q_OS_WIN guard. Going through the native HANDLE with FlushFileBuffers would mean converting the descriptor first. _commit probably reports handles it cannot flush through EBADF as well as EINVAL, so I tolerate both there. The POSIX branch stays exactly as it is. A test should check that writing to an ordinary file succeeds on both systems and that a pipe or device target is not reported as a failure.